The shared result helpers are used unqualified all over the PDF code, as `Sonuc` and `Basarisiz` in this image-reduction source and in its sibling stages. Examples are the Flate and PNG stages, the stream decoder and the page-box code. They now need to be qualified explicitly with their own `common` namespace. The code should no longer rely on those names leaking into the `pdf` and other namespaces. Every stage, lambda and return in this file that names the result type or its failure wrapper should compile against the qualified names. Behaviour stays identical.

Today this file writes `Sonuc<Devam, Hata>` and `Sonuc<void, Hata>` bare in several places. These are the overrides of `yaz` and `bitir` in `Kutu`, the lambda that `akistan` returns as an `OrnekKaynagi`, and the lambda in `jpegden` that feeds the decoded JPEG pixels to `kutu_kucult`. That last lambda also returns `Basarisiz{y.hata()}` bare. All of this compiles only because the names are visible unqualified from the surrounding namespace, probably through a using-declaration or an enclosing namespace. The sibling files are moving to `common::Sonuc` and `common::Basarisiz`, and one of them also qualifies `common::ileti` and `common::utf8_onar`. So I expect that leak to go away and these spellings to break.

I could add a local using-declaration at the top of the file. That would keep the text short, but it recreates the implicit dependency the rest of the code is dropping. Writing `common::` at each use matches the neighbouring Flate and PNG stages, so I qualify every occurrence. The overrides must still match the `Asama` base signatures exactly. I have to check that the base class is declared with `common::Sonuc` too, or the `override` will fail to compile. I also need to confirm that `OrnekKaynagi`'s declared callable type uses the same type, so the `akistan` and `jpegden` lambdas still convert.

The `jpegden` call to `kutu_kucult` grows a little once the lambda's return type is qualified. I reflow it so the lambda sits on its own lines, with `w, h, j->bilesen, Ongoru::Yok, carpan` on the following line. The body and arguments stay as they are. There is no behavioural change, so the existing thumbnail tests should pass as they are. A build of the whole project is the real check: any remaining bare `Sonuc` or `Basarisiz` elsewhere should show up as a compile error.